A firm starting out with the program has no way to load its opening raw-material stock from a spreadsheet. Spreadsheet import, "Импорт из таблицы…", is offered only on reference-book lists. The raw stock screen should offer it too, so the initial balances don't have to be typed in receipt by receipt.

Today ListScreen owns the import: it declares offerImport, keeps an m_import button, creates it right after m_delete on the bottom bar, and runs an ImportDialog that reopens the dataset while keeping the row. RawStockScreen is a GridScreen, not a ListScreen, so it can't use any of this. I could copy the code into the stock screen, but the dialog handling is generic. So I'm moving offerImport into GridScreen as a protected member and m_import as a private one, with an importButton() accessor. ListScreen then loses its declaration, member and ImportBook forward declaration, and uses importButton() where prepareBrowse and preparePick show or hide the button.

The placement needs care. GridScreen doesn't know about m_delete, so the new button goes after the leading run of push buttons on the bottom bar. That puts it before the stretch, search and "Выход". For lists it should probably still land after "Удалить", but this is worth checking. A test should pin down that the import button exists on the stock screen and is hidden when a list is picking. It should also check that an import creates one receipt per warehouse with its lines accepted.